The graph window keeps redrawing while it is minimised: a minimised window still counts as visible, so every new reading schedules a full replot that nobody sees. It also redraws for every reading even when the user has zoomed or panned to a part of the chart that the new reading does not touch. On a busy measurement this wastes time for nothing. The chart should draw only while it can actually be seen. Anything that changed while it was hidden or minimised should be drawn once it is shown again. A reading that falls outside a view the user chose should not cause a redraw.

Today `requestReplot` in the window's private part gates on `window->isVisible()` and on whether `frameTimer` is already running. It then starts the timer so that `replotNow` runs at most once per `kFrameIntervalMs`. `replotNow` checks visibility again and drops the replot if the window is hidden, and `showEvent` requests a fresh replot to catch up. The gap is minimisation: `isVisible()` stays true for a minimised window, so replots keep being made. On top of that, `addMeasurementPoint` requests a replot unconditionally.

The chart context now knows whether the chart is seen, meaning shown and its window not minimised. While it cannot be seen, it records a replot as owed and makes it once the chart is shown again. So I let the window's `requestReplot` simply forward to `tools->requestReplot()`. The existing frame pacing becomes `scheduleReplot`, which I hand to the tools through `setReplot`, so every replot the tools make, not only the window's own, is paced to the frame rate. That is better than adding a minimised check to the window's own gate, because it would leave the tools' replots and the catch-up on restore split across two places. `showEvent` no longer needs to request anything, since the tools draw what is owed. The window can still be minimised after a replot is scheduled, so `replotNow` must check `isChartSeen()` when the timer fires and, if the chart is not seen, request again so the replot becomes owed instead of lost. How the tools notice a restore from minimised still needs a look. In `addMeasurementPoint` I ask `tools->showsX` about the span from the previous reading to the new one, so the connecting line counts too; for the first point that span is just `x`. I expect `showsX` to be true whenever the view follows the data, but that is worth confirming.

Tests get a small `isReplotPending` query on the window. With the window minimised, adding readings should leave nothing pending, and restoring it should produce the replot. With a zoomed view, a reading far outside it should leave nothing pending, while one whose line enters the view should schedule a replot.